When a picture sheet, world map or palette file is damaged rather than missing, the game stops with a misleading message. A short world map reports "Input/output error", and any faulty PCX is reported as a disk fault that never happened. A damaged sheet, a map or palette of the wrong size, or a truncated picture should each stop the game with the file's name and a plain description of what is wrong. That way whoever is fixing the install knows which file to replace and why.

Today the interface sheets are only checked for being missing: the test removes voicetxt.pcx and expects "No such file or directory". The world-map loader reads row by row and, on a short read, turns an early end of file into EIO. The palette merge maps every non-zero result of read_pcx_palette other than 1 to EIO as well. So a truncated or malformed file surfaces as "Input/output error", which is false. The header now gives show_pcx_file distinct codes: 2 for not a 256-colour run-length PCX, 3 for picture data ending early, and 4 for no trailing palette. That lets callers say what actually went wrong.

I'm replacing the hand-rolled open_for_reading and read_whole in the world-map code with a shared helper, read_file_of_size, which takes a description. Maps and palettes then fail as "not a world map of 65025 bytes" or "not a palette of 768 bytes". A file too long is refused as well as one too short, and an empty file too. A shared picture-palette reader replaces the errno juggling in merge_pcx_palette. Putting this in one place, rather than patching each caller's EIO branch, keeps the wording consistent across sheets, replay panels and pilot screens.

For the sheet test I'll loop over three cases, re-copying the sheets before each. The first removes voicetxt.pcx and expects "No such file or directory". The second corrupts charmenu.pcx's header and expects "not a 256-colour PCX picture". The third halves its data and expects "its picture data ends early". A shared damaged_picture test header supplies those corruptions, so the replay-panel and pilot-screen tests can check that each damaged picture is named before it is used.